When something goes wrong while editing a PDF's text lines, the user loses work. Today a fault during an edit drops the whole editing session, and the document falls back to its unedited text, so edits the user never saved are gone. Any failure after an edit should only report the problem: a fault, a refused line, a save that cannot be written, or a request about another document. The edit, its undo step and the unsaved indicator should stay so the work can still be saved. Separately, a file that viewers open only by repairing it should be refused, with the reason, as soon as the edit mode opens.

Right now, when a text-edit job throws, the command replies with an error made of the EditTextFailed message, a blank line and the exception's text. It also drops the session, so state_.text_session is empty afterwards. The existing test pins this down: it checks that the session is gone and that the first line reads "First line" again. In other words, the "Edited" text from the previous successful edit has quietly vanished. That is the loss I want to remove. A fault in one request says nothing about whether the edits already accepted are valid, so throwing them away punishes the user for our error.

The alternative the old code suggests is to reset and start clean, reasoning that the session may be corrupt. It is simpler, but it trades a reportable failure for silent data loss. I would rather keep the session as it was before the failing request and only surface the error. The editor_unsaved flag must stay set so the bar still offers saving. The undo history must stay intact too.

Several paths can fail, and all of them have to behave the same. The first three are a fault during edit_text, a fault during text_lines and a fault during save_edited_copy. Each of them should reply with the EditTextFailed prefix. Editing a line index that does not exist should give EditTextLocked. A save_edited_copy aimed, through TARVIX_COPIE, at a folder that does not exist answers false. The user sees a notice with SaveFailed formatted for "copy.pdf", and no copy.pdf may be left behind. There is also text_lines asked while current_document points at a different file. That must fail with the EditTextFailed prefix and must not disturb the session belonging to the original path. Switching the document and back is not a page load, so the session should survive it. Notices need a main window, so the fixture calls make_main_window.

The test becomes a table of cases run in a loop. Each case starts from reset_for_page_load(EditorKind::EditLines), sets the document and makes one successful edit. It then triggers the failure and checks that the text shown starts with the expected message. For a Json reply of "false" it reads the last notice; for an error reply it reads the reply text. After that it checks what survived. editor_unsaved must still be true, and line 0 must read "Edited" while line 1 still reads "Second line". text_document must return bytes that differ from the file on disk. Finally, undo_text_edit must answer "false" and bring back "First line". This needs functional and the message_format header.

The second concern is files that poppler shows only after repairing them. An incremental revision appended to such a file would not be read the same way everywhere. So the edited document could never be written faithfully, and the user would find that out only when saving. I want the check at the mode's first call, text_document. It should reply with EditTextFailed, a blank line and a non-empty reason, and create no session. A later edit must get the very same error, and editor_unsaved must stay false.

The test for this walks testing::repaired_variants of a sound two-line file. For each variant it first confirms that pdftotext still finds "Second line" and that qpdf_check_clean rejects the file, so the variant really is one that needs repair. It ends by opening the sound file, whose text_document bytes must equal the file's own. That guards against a check so strict that it refuses good files.